Today, whether the program is the installed one is checked only against the real install folder. The state-folder logic now needs that check, and tests cannot point it at a folder of their own. That makes "installed program keeps its state under the state home, even for root" impossible to test without touching the real install folder. The check should accept a chosen install folder.

IsInstalledProgram compares the program's folder with InstalledProgramFolder(). It compares the cleaned absolute paths, and when the install folder exists it also compares canonical paths, which covers /usr/bin being reached through a link on a merged /usr. The folder is fixed inside the function. The state-folder code is about to make the decision "keep state beside the program" depend on this check. So an installed program no longer writes beside itself just because its folder is writable, as it is for root. Tests then need to pass an install folder they made themselves.

I'll add an overload that takes installFolder. The existing single-argument form stays and forwards InstalledProgramFolder(), so current callers keep working. I'd rather do this than add a process-wide override, which tests would have to set and reset. An empty installFolder should return false, just like an empty programPath, rather than match against an empty path. Tests should pin down that a program in a temporary "install" folder counts as installed. They should also cover reaching that folder through a symlink, and the case where an empty folder returns false.